When the shared orders-list window is opened again from the menu, it still shows the previous patient, header and orders, and the bed box does not start clean. It should come up as if new. The bed box should be empty and focused, so retyping the same bed looks it up. Department and captions should stay.

frmOrdersList is a single shared instance, reached through sharedInstance(). That instance is created and loaded on first use and then reused, so reopening it brings back whatever patient and orders the last nurse left. The same holds for the other shared windows that hold a patient: order printing, dispensed prescriptions and fee queries. Each of them is being made to derive from a common ReopenedWindow interface from core/SharedWindow.h and to implement openAsNew(). The opener can then reset any of them the same way, rather than each menu entry clearing fields by hand.

For this window, openAsNew() clears the loaded patient, the header and the order rows, and empties and focuses the bed box. The "same bed typed again" case matters. If the previous bed number is kept, or a change check suppresses the lookup, entering it again would do nothing. The department and the captions are not patient state and must survive. A test should open the window with a patient loaded, call openAsNew(), and check the empty grid and header and the focused bed box. It should then type the same bed and confirm that the lookup runs.